A swipe that begins at the bottom edge while the quick-launch row is up should stay in the tilt control style and not reach the Control Centre. Today this holds, and is checked, only when the row came up under a resting finger. It should also hold when the row is presented with no finger on the sensor, both while it is still coming up and once it is fully showing. Otherwise a stray swipe could open the Control Centre over the row.

The existing test `ASwipeWhileTheRowShowsIsWithheldFromTheControlCentre` covers one path only: `bringRowUp()`, which presumably rests a finger and brings the row up. A swipe is then begun, moved and cancelled. The test checks that the only system call is `grabberTongue:shouldReceiveTouch:`, that the control style is `ControlStyleTilt`, that the window is not showing, and that `cctouch` was not set. A row brought up through `presentDelayed()` reaches the same visible state without the sensor being active. The withholding logic probably keys off the finger or sensor state, so it is worth confirming it also covers those paths. Any code change that turns out to be needed sits outside this test.

I loop over three states under `SCOPED_TRACE` so a failure names its state, and I keep the assertions shared rather than copying the test. For "showing" and "presenting" I call `presentDelayed()`. Only "showing" then runs the device for 0.6 before the swipe, so "presenting" catches the row mid-animation. I assert `sensorIsActive()` is false so the case really runs without a finger. Each pass ends with `fingerOff()` and `runFor(1)` to put the fixture back to rest before the next state, so leftover state does not leak between cases.